Plotting is too slow on long runs. Every plotted point goes through extended-precision arithmetic to find its pixel, then repeats it to find its hit-grid cell when oversampling is on, and the hit weight's ratio is also worked out in extended precision. I want the common case to run on plain double arithmetic, with the plot window's scale worked out once instead of per point. Pictures must not change: every point has to land in the same pixel and cell and get the same weight as today. Degenerate or extreme windows must keep working correctly.

Today `PlotPixel` takes the whole `StepSettings` and calls `PixelPosition` for each axis. That helper computes `(LD(v) - lo) / (LD(hi) - lo) * size` in long double, and `RoundEven` rounds the result. A point outside the open interval between the edges gets `size` as its pixel, so the bounds check rejects it. `HitCell` then calls `PixelPosition` again for both axes to get the sub-pixel offset. `WeighPlot` forms the ratio `(1 + x - x0) / (1 + y - y0)` in long double before taking the sine of the arc tangent. So each point costs several long-double divisions and subtractions, and most of them are repeated work.

The window never changes during a run, so `size / (hi - lo)` can be computed once. I'll make the window its own value type that carries the edges, the picture size and a precomputed double scale per axis. `StepSettings` holds one of these instead of loose `xMin`…`height` fields. Pixel lookup fills a position record that keeps the pixel and what is needed for the cell, and `HitCell` reads that record instead of recomputing from `StepSettings`. The existing long-double routines stay in this file as the reference, renamed `ExactPixel`, `ExactWeighPlot`, `ExactSinCosAsDoubles` and `ExactSinusoidalStep`. The fast inline paths will probably sit in the header and fall back to these whenever the double result is too close to a rounding boundary to trust. I prefer this to simply switching everything to double, because that would shift points that sit near half-pixel ties and change existing pictures. `ExactWeighPlot` now takes the ratio `q` directly, so the caller chooses how `q` is computed.

The scale is only usable when every double operation on the window stays far from overflow and underflow. My rule: both edges within 1e300 in magnitude, and an extent of at least 1e-290. Otherwise the scale is 0, which turns the fast path off and leaves only the exact path. The negated form of the test also catches NaN edges. A reversed or empty window (hi ≤ lo) fails the extent test, and a zero size just yields a scale of 0. The fast path has to keep today's behaviour for points outside the window, where the pixel becomes `size` and the point is rejected.

Other code has to follow. Everything that reads `s.xMin`, `s.width` and the rest needs to go through the window member instead. The `PointToPixel` overload that fills `px` and `py` can wrap the new position-based overload, and `PlotPoint` passes that position to `HitCell` along with `gridWidth` and `oversample`. `WeighPlot` keeps its `(x, y, x0, y0, factor1)` call shape in `PlotPoint`, so its fast form must compute `q` and either use it or defer to `ExactWeighPlot`.

Tests should compare fast and exact results on many random points and also on points deliberately placed at half-pixel and sub-cell boundaries. They should check that pixel, cell and weight agree exactly. They should cover windows right at the 1e300 and 1e-290 limits, NaN and reversed edges, and every oversample value from 1 to 4.